The HTTP session I/O loop makes more system calls than it needs on its hot paths. Every wake-up of the loop costs an extra read just to clear the wake descriptor. Every time libcurl asks to watch a new socket, the loop first tries to modify a registration that does not exist yet, fails, and only then adds it. A remove request for a socket that was never registered still goes to the kernel. I want each wake and each socket watch change to cost one kernel call where that is possible, with unchanged behaviour: wakes are never lost and sockets are still watched correctly.

Right now the wake eventfd is registered level-triggered with EPOLLIN. That means run() has to read() the counter back every time it sees kWakeTag, because otherwise epoll would keep reporting it as ready. If I register it with EPOLLIN | EPOLLET, every write to the eventfd produces a fresh edge whether or not the counter was drained, so run() can simply skip the wake event. The counter then only grows. The descriptor is non-blocking, so a write that could not be added would fail quietly rather than block, and reaching that limit is far off in practice. I'll put a comment at the registration explaining why the read is no longer needed.

In watch(), the current order is EPOLL_CTL_MOD first and EPOLL_CTL_ADD only on ENOENT. That makes the common first registration cost two calls. REMOVE always issues EPOLL_CTL_DEL, even for a socket that was never added. I'll keep an unordered_set of the descriptors that are in the epoll set, touched only on the loop's thread like entries_. With it I can choose ADD or MOD up front, and issue DEL only when erase finds the socket. The set can drift from the kernel: a descriptor closed without a REMOVE drops out of epoll, and its number can later be reused. So I keep a fallback: if the chosen operation fails, try the other one. libcurl removes a socket before closing it, so a descriptor in the set should still be the same socket, but the fallback costs nothing on the normal path. The header needs <unordered_set> and the new member. I should also check whether tearing down an engine's entries leaves stale numbers in the set; if it does, the fallback probably covers it.

Tests should pin down several things. Repeated wakes with no reads in between must still rouse the loop each time. A socket must go through add, modify, remove, and then be added again under the same descriptor number. Removing an unknown socket must be a no-op. A reused descriptor number must still end up watched.